There is no keyboard way to jump between the big regions of the main window. Reaching the terminal or the changes from the session list, or getting back out again, takes either many Tab presses or the mouse. F6 should move the keyboard focus from region to region, and Shift+F6 should move it back. The order is the update banner, the project tabs, the session list, the session's header, its archived and ended banners, the terminal and the changes. This matters for keyboard-only and assistive-technology users.

At present ContentView only ties TerminalFocus to the window. It attaches on realize and detaches on unrealize. TerminalFocus watches key presses and pointer presses so it can tell user moves from moves the app makes on its own. It does not count F6 as a navigation key. I am adding a pane cycle. It gets the ordered list of regions from a panes() method, and the members look their widgets up lazily: banner_, front_ and beside_ may be null, and the shown terminal changes. The cycle attaches and detaches alongside focus_. The session list gets its own way in through focusPane(), so F6 lands on the selected row instead of the first row it happens to find. Before a move, the cycle calls focus_.keyboardMove(). That way TerminalFocus sees the move as a navigation-key move and does not pull the focus back to the terminal.

The terminal container also has to stop taking the focus when it is shown while the keyboard has placed the focus somewhere. I do this with mayTakeFocus, which checks !focus_.keyboardPlaced(). In ReviewPaneView, Tab should treat the lines as one stop so that leaving the changes is possible, and the review file list's focus ring should follow its selection. Tests should pin down several things. The F6 order should skip hidden or null panes, and Shift+F6 should reverse it. The list should land on the selected session. An F6 move into the header should not snap back to the terminal.